The decoder fuzzer keeps its own private copy of the JPEG decode settings: a handful of loose booleans (smoothing, grayscale, eight-bit, progressive, fast) plus a scale, each translated by hand into the image's enums and setters. The "every non-default option" case is built by positional initialization, so a swapped or added field silently changes what gets fuzzed. I want the fuzzer to describe decode settings in the library's own settings terms, with each option named where it is set. That way the fuzzer stays in step with the decoder as options change, and every run exercises exactly the same inputs as before.

Today `Settings` duplicates the decoder's options as plain fields: `smoothing`, `grayscale`, `eightBit`, `progressive`, `fast`, `heldPalette` and `scale`. `FromBits` fills them from hash bits. `Apply` converts them into `jd8Bit`/`jd24Bit`, `spBestSpeed`/`spBestQuality` and so on before calling the setters. The `allOthers` case is the seven-element brace list `{false, true, true, true, true, true, sdEighth}`. It only reads correctly if you remember the field order, and nothing ties it to the library's idea of which options exist.

I'll keep `heldPalette` as a fuzzer-only flag, since it is not a decode option of the image. It only decides whether `Apply` hands the image a duplicated `SystemPalette16` for an 8-bit decode to map to. The rest becomes one `TJpegSettings image` member, with fields in the library's own types. `FromBits` can then store `DecodeDepth` and `DecodeSpeed` as enums straight away, and `Apply` just forwards each field to its setter. I could have kept the booleans and only named them in `allOthers`. That would leave the parallel list of options in place, so I'm reusing the library's struct instead. The comment about the held palette moves onto the struct, where it explains the extra flag.

The bit layout has to stay exactly as it is, so existing corpus entries decode with the same settings. That means smoothing on bit 0, grayscale on bit 1, 8-bit depth on bit 2, progressive on bit 3, best speed on bit 4, the held palette on bit 5, and the scale from `(bits >> 6) & 3`. `allOthers` has to keep the same values: smoothing off; grayscale, 8-bit, progressive, fast and the held palette on; scale `sdEighth`. I'll write it with designated initializers. Those must follow the declaration order of `TJpegSettings`, so I need to check that Grayscale, DecodeSpeed, DecodeDepth, ShowProgressively, ScaleDown and Smoothing really are declared in that order. I name all six, so no member falls back to a default there. `FromBits` also assigns every field. A default-constructed `Settings` used to start with smoothing on and everything else off; now it takes whatever defaults `TJpegSettings` declares, which I should look at too.

There is nothing else to change in this file. The `Decode` calls in `LLVMFuzzerTestOneInput` still take a `Settings` pointer, and `Hash` stays as it is. To check the result, I'd confirm that `FromBits` produces the same setter calls for every value of its low eight bits. I'd also check that the `allOthers` run calls every setter with the opposite of the decoder's default, plus the palette.